When a batch runs a probe and then a fill on the same medium, and the probe finds a fake capacity, the fill still runs. It writes for hours into space the medium does not keep, and the result adds nothing to the probe's verdict. After a fake is found, the fill in that run should be skipped. The operator should get a warning that gives the offset beyond which the medium keeps nothing. The batch output should report the fill as not done. The existing --full option should still force the fill when the user really wants it.

Today iProbe_Step runs oProbe, reports errors and prints its JSON result, and then the run moves on. iFill_Step has no idea what the probe found. It calls oFill on the drive and volume in every case and stores the result in oLast_Fill. The only state shared between steps is cBatch_Run, and nothing in it carries the probe's finding forward. So I add a field to cBatch_Run: qui64Fill_Limit, a device offset that is zero when no fake was found. The probe step sets it through a helper, qui64Probe_Fill_Limit, which derives it from the cProbe_Result. A single offset serves two purposes: it acts as the flag, and it supplies the number the message needs. The helper still needs a careful look so that it returns zero for an intact medium and for a plain write failure, not just a nonzero value for fakes.

In iFill_Step I return early when the limit is nonzero and oOptions.bFull is not set. The step warns through oOperator.vTell with the warning icon and the Russian text from qsFill_After_Fake_Text. It prints a result object with step "fill", ok false and status "skipped_after_probe", carrying the text as the error, and it returns iExit_Medium_Failed. A fake medium is a failure of the medium, so that exit code fits. Skipping silently with success would hide the problem. I considered having the probe step abort the whole batch, but that would also stop steps unrelated to filling. The check belongs in the fill step itself. oLast_Fill stays untouched on the early return.

The media test should run "poll,probe,fill" when the expected verdict is neither empty nor "intact". It should then expect exactly three output lines, with the last line's status equal to "skipped_after_probe". For other verdicts it runs only poll and probe and expects two lines. Because the probe result is no longer the last line, the test reads it from line index 1.